The raster drawing surface for the plot is built on Qt: it owns a QImage, takes its size as a QSize, its background as a QColor and a device pixel ratio, and hands out the image itself. So it cannot be used where Qt is not present, such as a browser build that draws the same plot into a canvas. I want the surface to be plain C++, with the same drawing behaviour, and to expose its 8-bit indexed pixels and palette so that the desktop can still show them through a QImage and the browser through a canvas.

Today the surface allocates a byte per pixel, with rows padded to a multiple of 4, and hands the buffer to a QImage in Format_Indexed8, which frees it through releasePixels. The colours live twice: in colours_, whose slot 0 is a ~Colour(0) placeholder, and in the image's colour table, whose slot 0 is the background's rgb(). Adding a colour rewrites the colour table and then has to re-fetch pixels_ from constBits(), because a copy of the image that shared the buffer forces a detach. An empty size makes QImage refuse the buffer, so the constructor frees it, nulls pixels_, and clearSurface has to check for null.

None of the drawing itself needs Qt. drawLine and fillRect only do memset on rows of indices, and the index lookup only needs colours_. Qt is in there only so that the surface can be shown. That is why the class cannot move to a build without Qt. Rather than keep a QImage behind an #ifdef, I want the surface to own the bytes and the palette and let each front end wrap them: the desktop in a QImage, the browser in a canvas. That removes the detach dance entirely, because nothing else can swap the buffer out from under pixels_.

The buffer becomes a shared_ptr to a uint8_t array, kept in buffer_ with a raw pixels_ beside it for the hot loops. It is shared so that a QImage built over it can hold a copy in its cleanup function and keep the pixels alive after the surface goes. colours_ now starts with the real background, as a Colour in 0xBBGGRR, so colours() is the whole palette in index order. addColour still searches from slot 1, so a drawn colour equal to the background still gets its own index. The constructor takes width, height, twipsPerPixel and a Colour. The device pixel ratio and toRgb leave the class, and whoever builds the QImage now has to apply them.

The empty surface needs care. I allocate at least one byte, so pixels_ is never null. When either side is zero I still zero width_, height_ and stride_, so clearSurface's memset has a length of 0 and no longer needs a guard. allocatePixels keeps the check against int for the stride and for stride times height, because the desktop still wraps the bytes in a QImage whose sizes are ints. It also keeps throwing std::bad_alloc instead of leaving a null result. The 256-colour limit and its length_error stay, and so does the static_assert that the class is a DrawingSurface, now inside the namespace.

Every user of image() and the old constructor needs a look. The desktop paint path has to build an Indexed8 QImage from pixels(), width(), height() and stride(), with a colour table converted from colours(), and set the device pixel ratio on it. The browser side has to expand the indices into RGBA for the canvas. Includes of the old header name have to follow the rename.

Tests should pin down several things: colours() order after a clear and after new colours, with the background first; stride() being a multiple of 4 and at least width(); a zero-sized surface reporting 0 by 0 and clearing without crashing; pixels() staying valid after the surface is destroyed; the exact pixels set by drawLine and fillRect, unchanged from before; bad_alloc for sizes beyond int; and length_error on the colour after the 255th drawn one.